The exact dynamic-programming search can hang or crash instead of failing cleanly. If anything throws while its two worker threads are running, such as the interruption callback or an allocation, the other thread can be left waiting forever at the per-layer sync point, or the process terminates. Its constructor also accepts any city count, and a bad one leads to undefined bit shifts. Its large table is not charged to the caller's memory budget either. The search should reject out-of-range city counts, count its memory against the budget it is given, and pass errors to the caller without deadlocking.

Today `ProgramDynamiczny` takes only the distance table and a city count. It computes `wszystkie_` straight from a shift by `iloscMiast - 1` and sizes `tablica_` from that. Nothing checks the count against the table's `Count()` or against `kNajwiecejMiast`, so a small, large or mismatched count gives a bogus shift and a wrong allocation. The table is also the biggest allocation in the search, and `Rozmiar(n)` already estimates it, yet it is never charged to any budget. I will validate up front and throw `std::invalid_argument` when `n_ < 3`, `n_ > kNajwiecejMiast` or `n_ > odleglosci.Count()`. I will then take `Rozmiar(n_)` from a `MemoryAccount` passed in by the caller and keep the share in `udzial_` for the object's lifetime, probably so it is released with the object. The other constructor parameters stay first and the account is appended. The caller that builds the programme for the final passes has to supply its account.

The threading in `warstwami` is the bigger problem. It starts a `std::jthread` helper, and both threads meet at a two-party `std::barrier` after each layer. If the main thread's `watek` throws, the jthread destructor joins a helper that is blocked in `arrive_and_wait`, so it hangs. If the helper throws, the exception escapes a thread function and the process terminates. Setting `stop` alone does not help, because the peer still waits at the barrier.

I will fix this in two ways. First, each thread gets a small guard whose destructor calls `arrive_and_drop` on the barrier. However the thread leaves, normally, through `stop` or by throwing, it stops counting as a participant, and the other thread passes through from then on. The guard holds a null pointer when only one thread runs, because then there is no barrier to leave. Second, the body is wrapped in a catch that sets `stop` before rethrowing, so the surviving thread winds down at its next check instead of finishing the whole layer sweep. Creating and joining the helper moves into the shared `Pomocnik` helper, which the permutation-walk code is also adopting. It reports whether a second thread was actually started through `Dziala()` and joins in `Dolacz()`, which is probably where a helper's exception comes back to the caller. That replaces the local `optional<jthread>` and `system_error` handling. If no thread can be had, everything still runs on one thread with stride 1.

I will also stop spelling set bits by hand. `BitMiasta(c)` names the bit of city c, which is c − 1, and `WszystkieMiasta(n)` names the full set. `miejsce`, the Gosper start `WszystkieMiasta(k + 1)`, and the shifts in `wPrzod`, `wstecz` and `PierwszaNajkrotsza` all use them. The off-by-one between city number and bit number then lives in one place, and `GraniceDopelnien` makes the same switch. `Poczatki` indexes by two 12-bit halves, so I add a `static_assert` that `kNajwiecejMiast - 1 <= 24`. The offset table cannot then silently fall short if the limit is raised.

The edge cases to watch are these. The throw from `konto.take` happens before `tablica_` is resized, so a refused budget allocates nothing. A thread may drop from the barrier mid-layer while the other is still in `arrive_and_wait`. Dropping completes that phase, so the waiter wakes, sees `stop`, and returns.

Tests should pin down the `invalid_argument` for n = 2, n above `kNajwiecejMiast` and n above the table's count. They should check that the account is charged `Rozmiar(n)` while the object lives. They should check that an interruption callback which throws on either thread reaches the caller instead of hanging or terminating. Results for ordinary inputs must match the previous run exactly.